When a pattern is chosen to divide the preview into pieces, the preview marks the lines on screen by testing each one as it is drawn. A slow pattern stalls scrolling and typing in the marker field. The view should stay responsive while the lines get their marks, and tests need a way to wait for the marks to finish.

Right now Remark and Rebuild mark the runs on screen directly. With a pattern, each line's test runs on the GUI thread through TestLineAt, which reads the line's head and tests it in one step. The engine now has LineToTest, which only reads the head. That lets the marks object hand the slow test to another thread and work on the head alone. I'm giving marks_ the view and a callback, so when answers arrive the view calls a private MarksArrived. It remarks, and repaints only if a mark changed and a source is still open. Remark and Rebuild then ask marks_ to work out whatever is still unanswered. TakeFileSize already forgets the row breaks, and now it must also forget the cached answers, because the lines may have moved.

I'm keeping the rows where they are and re-marking in place instead of rebuilding, so scrolling stays put. A public IsWorkingOutMarks reports whether answers are still pending. The marksUnderEachWay test should use QTRY_COMPARE to wait for the marked rows, then wait until IsWorkingOutMarks is false, and then check that bold rows match the marked ones.